Restoring accents on a long text is slow. Every word goes through the same per-word work: looking up its group of accent forms, looking up the classes of neighbouring words in the lexicon lists, and reading many counts from a model table too large for the processor's caches. Texts repeat their words, so much of this work is done again and again. I want the chooser to run noticeably faster and still make exactly the same choices. The header comment on capitalised words known only to the name lists should also state precisely when such a word stays as written.

Today `GroupOf` keeps a `std::unordered_map` from each word's `token.context` hash to its `Group`. Every word pays a node-based lookup, and it returns a pointer into that map. `Score` walks its chains through a `step` lambda that reads one count at a time. Each read is probably a cache miss in the `AccentModel` table. The neighbour classes are probably recomputed from the lexicon for every token, even though the same words come back throughout the text.

I am replacing the map with a flat open-addressing table of (hash, index) slots. It starts at 1024 entries, uses a power-of-two mask with linear probing, and doubles once more than half the slots are used. An index of -1 marks an empty slot, so a hash of 0 needs no special case. The groups themselves go into a `std::deque`, not a vector, because `GroupOf` hands out `Group` pointers. A deque keeps them valid as it grows, while a vector would move them. The probe starts at `token.context & mask`, so I rely on the low bits of that hash being well mixed, which still needs a look. Class values get their own cache keyed by `AccentWordHash` of the word, and tokens with length 0 bypass it. In `Score` I gather all the keys the two chains may read into `m_keys` first: four steps when the group was seen, otherwise one. I then prefetch them through a new `AccentModel::Prefetch`, so the memory waits overlap.

Tests should check that the choices on a varied text match the current ones exactly. They should cover a text with enough distinct forms to force several table growths, and words repeated far apart.